The page can make a report but has no way to ask the host to turn it into a PDF. Users want to save the report straight to their download folder as an A4 PDF, with no print dialog, named after what the page suggests, and then open that file from the page. The page should learn where the file landed, its name, folder, page count and size. Bad names must be refused with a message the user can read. Only files the host itself made this run may be opened this way.

Right now `route_bridge` knows only the drop, secret and inbox paths and answers everything else under the prefix with not_found, so the page has nothing to call. I will add two POST-only routes, `/_host/report/pdf` and `/_host/report/open`, which get their own `kind` values. A GET on either should be method_not_allowed. A path such as `/_host/report/pdf/../open` must stay not_found, because matching is by exact string and I do not want that to change.

The body of the PDF request is a file name chosen by the page, so it needs the same treatment downloads already get. I will run it through `sanitize_download_name` and place it with `unique_download_path` rather than write a second cleaner. On top of that there are two checks. A body over 400 bytes is refused. What remains after cleaning must end in ".pdf", in any case, with something in front of it. That means ".pdf" alone is refused, and so is "report.pdf.sh". Going by what the sanitizer probably does, "../../.bashrc.pdf" should come out as "bashrc.pdf" and "a/b\c.PDF" as "abc.PDF". The error texts go back to the user, so they are in Chinese like the rest of the UI. The printing itself uses a WebKit print operation aimed at "Print to File" with A4 paper and zero margins, so no dialog appears. A second request that arrives while one is still printing gets 409.

For the answer, I will count pages from the finished file's bytes. "/Type /Page" and "/Type/Page" both occur, and "/Type /Pages" is the tree node above the pages, so a match counts only when the next character is not a letter or digit. The reply JSON is built with `json_string`, so names such as "r (1).pdf" under a non-ASCII folder come through intact. The open request also carries a path. Instead of checking whether that path sits under the download folder, I will keep a `made_files` list of what this run produced and open only exact members of it, which is simpler to reason about.

The tests should pin down these points. The routing rows, including the dotted path. The name table, plus a name of 500 characters followed by ".pdf" being refused. A page tree whose two page objects, with different spacing, count as 2, and text that is not a PDF counting as 0. The exact JSON fields and their order. And `contains` saying yes to a recorded path and no to any other.